The soak test's summary reports how far the clock text lags behind the clock, but it gives no sampling interval, so a reader cannot tell how coarse that measurement is. The report line should state how often the lag is sampled, so the figure can be read against the 300 ms tick.

The program ends by printing a summary: fetch counts, RSS before and after, the largest observed lag of the clock text as maxLateMs, and the labels shown at the end. It exits 0 only when maxLateMs is at most 300. The lag line mentions the 300 ms tick, yet says nothing about how often the lag is measured, and that interval sets the resolution of maxLateMs. Without it, a reader may take the number as exact when it can be off by up to one sampling period.

I'll add "sampled every 100 ms" to that message and wrap the printf arguments so the line stays readable. The 100 ms value should match whatever timer or loop drives the sampling elsewhere in this file, and I still need to confirm that before stating it. Keeping it a fixed string is fine for now, but if the interval ever changes, the text has to change with it. The pass threshold and the other output lines stay as they are.